The report editor has no way to pick a channel set or a script. It should offer the files found in the data folder: "*.chs" files from its "Channels" folder and "*.prt" files from its "Scripts" folder. These should be grouped by the encoder protocol each file was made for, using the protocol list from the host's encoder unit file. The protocol shown first should be the last one used, falling back to the first protocol when that one no longer exists. Without this, users cannot pick files that match their encoder and must type names by hand.

Today this header covers signal selection: the SignalSelectionModel, acceptSelection, and readChannelOptions, which lists the physical channels of an open channel-set database. Nothing lists the files in a folder, reads the EncoderProtocol table of the encoder unit, or tells which protocol a channel set belongs to. The channel-set part can reuse the CRecChannelSetInfo record, since the SetInfo row carries a ProtocolID. When there is no SetInfo row, the answer is nullopt, not zero.

I will keep the logic free of UI, as the selection model is. There will be a file lister, two small database readers, and a ChooserModel that holds the protocols and entries and works out the names shown under the current protocol. An entry with no protocol is offered under every protocol, so a file whose protocol cannot be read is still offered. The lister compares extensions without regard to case, so "A.CHS" matches ".chs". It skips directories named like "folder.chs", sorts the names, and returns an empty list for a missing folder by using the error_code overloads instead of throwing. Reading the protocols uses encoderProtocolQuery from the host records, so that include is needed. Protocols come back ordered by ProtocolID.

Edge cases for the model: an unknown starting protocol falls back to the first protocol. If the protocol list is empty, the given id is kept. choose returns nullopt for a row past the end of the filtered names. The test should cover these points: the case-insensitive match and the skipped directory, an empty result for a missing Scripts folder, protocols in id order, channelSetProtocol before and after a SetInfo row is added, the fallback from 9 to 2, filtering that includes entries with no protocol, and choose both within and beyond the list.